The practice nets have no in-game menu. A player in the nets cannot pause to change the batsman's hand, the bowler's type or arm, swap batting and bowling, pick a camera, set the sound level, or quit back out, as they can in a match. A PRACTICE MENU over the frozen nets should offer all of these. Opening a menu with Escape also has a flaw: Escape is read as "back" whenever it is down, so a key still held from the press that opened the menu can close it again at once.

Today the menu system knows only the match tree. GameMenuId runs up to GM_COUNT, CreateGameMenus builds those menus and DestroyGameMenus tears them down. Nothing covers the nets. The pause key is a level check, not an edge. CheckPauseKey returns 1 whenever GetKeyState reports Escape down, and UpdateInGameMenu treats that the same as PAD_T: it pops the stack and fires the back event. A menu opened by an Escape press sees Escape still down on its first frames and backs straight out. That is the second problem I need to fix before a practice menu opened from the nets is usable.

For the key, I want the menu to remember that Escape was already down when it opened, and to ignore it until it is let go. I'll declare IgnoreHeldPauseKey, which samples the key into a held-from-opening flag. Each UpdateInGameMenu clears the flag once Escape reads up. I do that before the fade early return, so a release during the fade still counts. The back test then consults CheckPauseKey only when the flag is clear. PAD_T is untouched, so a pad's back still works at once. I'll keep this separate from CheckPauseKey itself, because that function also sets menu_pad from the sides' controllers and other callers probably rely on its plain level meaning. Whoever opens the practice menu from an Escape press has to call IgnoreHeldPauseKey first. Where that call lives still needs a look.

For the tree, I'll append the practice menus to GameMenuId rather than start a second id space. GM_PRACTICE_MENU equals GM_COUNT, the camera, batting-camera, quit, settings, batsman, type and arm menus follow, and GM_TREE_COUNT ends the list. That way game_menu and the existing submenu machinery work on them unchanged. CreatePracticeMenu builds this tree after the match tree and returns its own InGameMenuState, which its owner frees with std::free. It returns null when memory runs out or the match tree is not built. I prefer that DestroyGameMenus frees both trees' menus, items and handles over a separate destroy call that a caller could forget and leak. Its comment must say so, and it must still accept null.

Several rows differ only by a number: DEFAULT versus AERIAL camera (0 and 2), right or left hand (0 and 1), the five bowler types (9, 7, 1, 5, 3), and the arm. Instead of a thunk per value, the handler table gains an ARG_VALUE kind, with a with_value template that carries the number. That lets SetPracticeBatsmanHand, SetPracticeBowlerType, SetPracticeBowlerArm and PickPracticeBattingCamera each take an int. The role banner needs shared state: practice_banner_shown, practice_banner_alpha and practice_banner_mode, with alpha at 128 after a switch and one less each menu frame. OpenPracticeMenu resets all three each time it opens. It reloads overlay textures for the menu, and afterwards leaves the HUD in nets mode, which the header comment states. RefreshPracticeMenuColours marks the current hand, type and arm on opening.

I'll also rename PopInGameMenuStack's parameter from n to count. Its behaviour stays the same: it returns null and removes nothing when count is below 1 or the stack is shallower than count.

Tests should pin down several things. Opening a menu with Escape held does not close it, and Escape backs out normally once it has been released and pressed again. PAD_T works immediately. GM_PRACTICE_MENU equals GM_COUNT. The item tables match their item-count enums; static_asserts cover some of this. with_value delivers the table's number to the handler. CreatePracticeMenu returns null without a match tree. DestroyGameMenus frees both trees and tolerates null. The banner state starts at zero and bowling on every open.